Saving the same file names again rewrites the QARN.INI profile even when nothing in it changes, so its modification time moves on every Save. Writing a value the profile already holds should leave the file untouched, while a different value is still stored.

Today PrfWriteProfileString rejects strings holding a line break, CR, LF, the 0x1a byte or NUL. It then calls SetValue on the in-memory ini and, unless SetValue fails, calls save(*p), which rewrites the file. A Save that passes the same value therefore still touches the file. The fix belongs right here. Before SetValue I look up the current value with GetValue, using nullptr as the default so a missing key stays distinct from an empty value. If the lookup finds the key and the text matches exactly, I return TRUE and skip the write.

The check sits after the line-break validation, so bad input still fails even when it equals what is stored. A test should set the file's mtime to a fixed epoch, write the same value, and check that the mtime has not moved. Then it writes a new value and checks the file contents, so real changes still reach disk.